When a run is killed while it takes over a lock that a crash left behind, files starting with ".floatrec.lock." stay in the directory. That includes the stale lock renamed aside and a probe file. Later runs, including two --recover runs in a row, still leave them there. They are cleaned up only once they are older, by the disk's clock, than some watch interval. A user who recovers after such a crash should end up with a clean directory. The one file that must survive is the lock of a run that is taking over at that moment and may still put it back.

Today remove_leftovers runs after take_lock creates the lock. It looks at every regular file whose name starts with the lock name plus a dot. It unlinks one only if its mtime plus lock_least_watch_ns (in seconds) is earlier than the mtime of the lock just taken. A takeover killed a moment ago leaves a gone- or probe- file that is nearly as new as the next lock. So the next recovery, and the one after it, keep it. The age test also depends on the disk's timestamps, which probably makes it weak on a card's filesystem.

I want to decide by ownership rather than by age. The new remove_leftovers takes the run's own lock_owner instead of the lock fd, and take_lock passes lock.own. For each candidate it opens the file and reads up to 512 bytes. It runs parse_lock on what it read. It keeps the file only when that parses and same_holder says it is this run's own lock, which a takeover racing with us might be holding aside to restore. Anything unreadable, unparsable, or held by another holder is removed. The fstat of the held lock is no longer needed, and std::max over the read result needs <algorithm>.

In the crash walk, walk_crash_points gets an optional lock text that is written as .floatrec.lock before the killed run, after the take is planted. The killed run is then the one that takes that lock over. A new case kills --recover at the first rename and at the first unlink. It uses a lock from a foreign host with an old beat, so the kill lands inside the set-aside and removal steps. After the two --recover runs, every existing check still applies. The walk also asserts that no entry in the work directory starts with ".floatrec.lock.".